Today `quorvel-render --ui DIRECTORY` draws the effect's ramp editors and mask-name windows only from built-in defaults. It refuses a scene file with "--ui draws the interface and renders no scene". I want to pass a scene with `--ui` and see that scene's layer, masks and parameter values in the pictures. Image-only options alongside `--ui` should still be refused.

At present ParseRenderOptions rejects `--ui` whenever scenePath or outputPath is set. So a user cannot check how the ramp editors and mask names look for a real scene. The drawing side only knows a fixed layer and two masks of the tool's own. I am widening `--ui` to accept an optional scene path and pass it on to DrawUiPictures. The parser check has to move. It should no longer reject the scene. It should reject what would only matter for a rendered image: outputPath, any of the mutually exclusive frame options counted by `exclusive`, depth, and scale. The message becomes "renders no image", because the scene itself is now allowed. The usage line and the `--ui` help text need to mention the optional scene.

In the tests I want to pin a few things. `s.json --ui pictures` should parse, with both scenePath and uiDirectory set. Pairing `--ui` with `-o x.png` should throw the new message, and pairing it with `--frame 2` should too. A scale or depth case would probably be worth adding later. I also need to confirm that the old message no longer appears anywhere.